The Delphi 3 on-screen expert test captures the found-strings and found-constants dialogs, but not the expert window itself once a form is picked. I want a screenshot of that window with frmMain selected. It would document the selected state and catch visual regressions there.

In the TheDelphiEditionsWindows test, the code calls frmmlLang->lvFormNames->SetSelected(Row("frmMain")) and then goes straight into ScreenshotOfModal for the TfrmFound dialogs. We never capture the main expert window at that point, so nothing records how the list view looks with frmMain highlighted. I plan to call Backend().SaveScreenshot(*frmmlLang, Shot("expert-window-selected-d3.png")) right after the selection, wrapped in ASSERT_TRUE. ASSERT rather than EXPECT means a failed capture stops the test instead of running on into the modal dialogs.

Selecting a row probably doesn't repaint at once, so I call Settle() before taking the shot. Without it we could capture the window before the highlight is drawn. The shot has to be taken before Translatesource1Click opens the modal, so the window is still in its plain selected state. Other places that list expected screenshot names may need the new file added, which still needs a look. The test should pin down that the capture succeeds and shows the selected row.